When the map elements are described as GRAPHIC lines, each style word (fill, line and marker style) is produced by its own hand-written lookup. The three lookups repeat the same shape and have to be edited in step whenever the host's style list changes. I want a single, compact way to turn any of these style values into its name. The text must stay exactly the same: the same lowercase words for every known style, and "unknown" for any value outside the known range. Existing descriptions of polygons, lines and markers must not change.

Right now `DescribeElement` builds each GRAPHIC line and calls one of three functions to get the style word: `FillStyleName`, `LineStyleName` or `MarkerStyleName`. Each is a switch over a host enum with one case per enumerator, returning a lowercase word, and each falls back to "unknown" after the switch. The outline of a fill symbol and a plain line symbol both go through `LineStyleName`. These functions hold the same pattern three times. Fill has eight names, line has seven and marker has five, and together they make up most of the lines in this part of the file.

The names are the only thing that differs. The host's style values are codes starting at 0, so the simplest way to express each mapping is an ordered array of names indexed by that code, with one small function that does the lookup. I'll write three `constexpr` arrays, `kFillStyles`, `kLineStyles` and `kMarkerStyles`, and a template `StyleName(style, names)` that takes the array by reference. That way the count comes from the array's type and not from a number I'd have to keep up to date. The call sites in `DescribeElement` then pass the matching array. The two line-style call sites both use `kLineStyles`, so the outline and plain-line wording stay tied together.

I considered keeping the switches, because the compiler can warn about a missing enumerator there. I also considered a map from enum to string. The map is heavier than needed for a handful of small, dense codes. The switches are exactly the duplication I'm trying to remove. An indexed array gives up the exhaustiveness warning. In exchange, the names read as one line per style family, in the host's order. I'll put a comment above the arrays saying they are ordered by the host's style codes.

This choice rests on one assumption that I have to check before relying on it. The host enums `FillStyle`, `LineStyle` and `MarkerStyle` must really number their enumerators 0, 1, 2… in the same order as my arrays: Solid, Hollow, Horizontal, Vertical, ForwardDiagonal, BackwardDiagonal, Cross, DiagonalCross for fill, and so on. If any enumerator has an explicit value or a gap, the array would silently give the wrong word. So I need to open the host headers and compare them.

For the lookup itself, I cast the style to `long` and return `names[code]` only when `code >= 0` and the code, cast to `std::size_t`, is below `Count`. Anything else returns "unknown", which matches what the old switches did for an unlisted value. The signed check matters because a negative code would otherwise wrap to a huge unsigned number. It would still be rejected, but only by accident, and I'd rather say what I mean. The template uses `std::size_t`, so the file probably needs `<cstddef>` unless something already brings it in; I'll look.

For tests, the map-drawing script command puts a hollow magenta polygon with a 3-wide outline, a magenta line 2 wide, a diamond marker of size 7.5 and a default polygon without an outline on the view. A test over its GRAPHIC lines should pin down the exact words: "hollow" for the fill, the outline's line style, the line's style, "diamond" for the marker, and the default fill's word with "outline=none". Ideally a test also checks one value per family that is out of range, expecting "unknown", so the bounds check is covered too.